In the column browser, rows in different columns come out at different heights. A non-leaf row gets a chevron, and that row can be taller than a leaf row. So a column that holds such rows and one that holds only leaves do not line up side by side. Every row in every column should have one height, and all columns should use the same font.

Right now BrowserItemDelegate adds the chevron only inside initStyleOption, and only when the index is not a leaf. It sets HasDecoration, the icon, an 8×12 decorationSize and right alignment. The delegate does not override sizeHint, so the style measures each row from its own options. A row with a decoration can get a different height from a plain row, which means row heights depend on what a column holds. I could instead make the chevron's size zero for leaves, or fix a height on the views. But a fixed height ignores the style and the font. The cleaner option is to measure every row as if it had a chevron. So I move the chevron setup into an addChevron helper. initStyleOption calls it for non-leaves, and a new sizeHint calls it for every index before it asks the style's sizeFromContents with CT_ItemViewItem. Leaves are still drawn without the icon, and the leaf rows stay as tall as the rows with a chevron. If the option has no widget, sizeHint falls back to QApplication::style().

The test builds a three-column path: a root with a leaf and a branch, then a branch holding another branch plus a leaf, then leaves. It collects visualRect heights for every row in each column and checks that all of them are equal and greater than zero. It also checks that every column's font matches column zero's.